The scanner classes still log through the underscore-prefixed helpers such as _LogFmtInfo and _LogFmtError. We want every logging call in the scanner code to go through the un-prefixed helpers instead, so the logging style is consistent. Message text, log levels and flag checks should stay exactly as they are.

In ControlOpen, the connect attempt is logged with _LogFmtInfo and a failed connect with _LogFmtError. Both calls sit behind the same guard: a _getFeatureFlag() bit (support::kLogInfo or kLogError) and a non-null GetLogObject(). The fix is a rename to LogFmtInfo and LogFmtError. The guards, the format strings, the LogText(device_path_) arguments, and the order relative to device_ = nullptr and the hr calculation all stay as they are. I am not introducing a wrapper or macro that would fold the guard into the call. That would change when the arguments are evaluated, and it would be a wider refactor than this consistency pass needs.

The same rename applies to the constructor, the destructor, UnlockAndClose, ControlLldFamily, and the in-proc raw_Control, OpenService and SendHALControl paths. Those last ones also use _LogDataFmtInfo and _LogFmtWarn. I still need to confirm that the un-prefixed helpers take the same printf-style arguments and write to the same sinks. A test should check that a failed ControlOpen still returns KELHAL_ERROR_BUSY when ResultSaysInUse is true, otherwise E_FAIL, and that the logged message text is unchanged.